Today the fuse commands of torvu-cli cannot change a few of the part's fuse bits and leave the rest alone. fuses-program builds its bits from the project, and a multi-bit setting such as the clock select has to be given one bit at a time. I want a `fuses-set NAME=VALUE ...` command. It should read the part's own bits and change only the ones named, whether a single fuse bit, a boot lock bit or a named field like CKSEL=0100. It should write nothing when the part already matches. It should still require --yes for values that can lock the part out of serial programming.

Right now IsFuseCommand knows three commands: fuses-read, fuses-program and fuses-verify. RunFuseCommand sends all of them through ParseBits into a FuseRequest, and a write ends in bench.ProgramLockFuse. The tests say fuses-program starts from the project's bits and changes bits named one by one with --fuse NAME=0|1. No path starts from what the part actually holds. Setting a clock source also means naming CKSEL3, CKSEL2, CKSEL1 and CKSEL0 separately, in the right order, and getting each right.

I'll add a fuses-set command that RunFuseCommand handles before ParseBits, because its syntax is different: bare NAME=VALUE arguments, where VALUE can be several bits. It runs inside WithBench and does a read-modify-write. It calls bench.ReadLockFuse, applies the assignments to a copy, and compares the result with what was read. If nothing differs, it prints "fuses-set: fuses already as asked; nothing was written" and returns 0. Otherwise it programs the bits and then calls VerifyLockFuse. If read.canRead is false there is nothing to modify, so it stops with an error and writes nothing. Names can only be checked against the device model, so the parsing needs the bench's device. I'll run the parser once on a throwaway LockFuseSettings before ReadLockFuse. That way a malformed request becomes a UsageError before any bits are read or written. The same function then runs again on the real copy.

For fields, I'd rather derive them from the model than keep a hand-made table per device, so every model gets them for free. In the fuse model code, a new FuseFieldsOf looks at fuse bits whose names end in digits. It groups them by the stem and keeps only groups of two or more, sorted highest digit first to match how the value is written. A name with no number, or made only of digits, counts as a bit on its own. The header needs a FuseField struct with a name and the bit places, plus string and vector includes.

I have to be exact about the details. Only 0 and 1 are allowed in a value, and 0 means programmed, which is true in settings. A missing '=', an empty name or an empty value is rejected. A name is looked up first as a fuse bit, then as a field, then as a boot lock bit. If it is none of these, the error names the device and points to `devices --fuses`. The value's width must match the target, and the error gives both counts with "bit" or "bits" as needed. When the same bit is assigned twice, the later assignment wins.

The danger check has to work the same way as in fuses-program. If FuseWarningText reports something for the wanted bits and --yes was not given, the command prints the warning and "nothing was programmed; give --yes" and returns 1. After that, CheckFuseWarnings still runs through the UI before anything is written.

A test should first program known bits and snapshot the part. Setting CKSEL=0100, SUT=10 and EESAVE=0 should change only those bits in the low and high bytes and leave the lock byte alone. Asking for the same values again should produce exactly the no-write message. SPIEN=1 without --yes should fail and leave the part unchanged. Several malformed requests (no arguments, a wrong width, a digit 2, an unknown name on ATmega8/8A, a missing '=') should each exit with status 2, show their message, and leave the part untouched.